Every benchmark program carries its own copy of the same helpers: an observer that answers yes to every question and shows nothing, a wall-clock timer, a peak-memory reader, and in some programs a generator of patterned bytes. The copies have already drifted. One reports peak memory in KiB and another in MB, under different names. A new mail-sending benchmark is coming and would need all of them again. The benchmarks should draw on one shared definition, so that timing and memory figures mean the same thing in every program. Their printed output should stay as it is.

The import benchmark defines, in its anonymous namespace, a Quiet observer, a seconds() helper over a steady_clock alias, and peakRssKb() reading ru_maxrss from getrusage. The query benchmark repeats Quiet and seconds() and has peakRssMb(), which divides by 1024. The compose benchmark has its own Pattern(). The send benchmark I am about to add needs the observer, the timer, the peak-memory figure and Pattern too. Copying them a fourth time would only spread the drift further.

I'll put them into one header in the corvane::bench namespace, with inline functions: Clock, Quiet, Seconds, PeakRssKiB and Pattern. I'll add CpuSeconds as well, because the machine may be shared and wall time alone can mislead. Each benchmark then includes the header and adds a using directive for the namespace. The local copies go. I'll drop the MB variant and keep one helper in KiB, since ru_maxrss on Linux is already in KiB. The query benchmark divides PeakRssKiB() by 1024 at its one call site, so its printed figure stays the same. In the import benchmark the rename is all that changes: the printf lines keep their format and argument order. currentRssKb() stays local there because only that program reads /proc/self/status. A shared base library would also work, but a header-only file with inline functions needs no new link target.

Some things still need a look. No leftover local definition should clash with the names brought in by the namespace. The sys/resource.h and chrono includes in each file may now be redundant, which is harmless. The build has to be able to find the new header from each benchmark target. A check should confirm that every benchmark still compiles and prints the same columns in the same units. In particular the query benchmark's peak should stay in MB and the import benchmark's in KiB.